When kvt80ctl runs a script against the built-in simulated unit (--demo), the script has no way to give that unit operator commands, such as power-cycling it. Scripts should be able to send such commands with a "sim" statement. The unit's answer should be printed, and an error answer should count as a failure, so demo scenarios can be scripted end to end.

Today ScriptRunner::Run switches over the statement kinds: calls, puts, sleep and wait. It returns Outcome::Nothing for anything else, so nothing reaches the simulated unit's console. I am adding a Simulator statement kind that the parser fills with the command text. It dispatches to a new RunSimulator. The runner does not own the simulator. It calls an optional RunnerOptions::simulator callback, which the --demo setup probably provides. When that callback is empty, the statement is a usage error whose message points to --demo. That is clearer than ignoring the statement silently.

The answer line is written prefixed with "sim ". If the answer starts with "error", anyFailed_ is set and the result is Failed, so ExitStatus turns 1. Existing RunnerOptions aggregate initialisers in the tests get the extra field. The tests should pin down several things. Comment stripping and case-insensitive "sim" must work, and an error answer must fail. The runner without the callback must give a usage error mentioning --demo. A bare "sim" must be a parse error, and a member named like "simulate(1)" must still parse as a call.